When Execute in the SQL query wizard hits an unfinished condition, the window just stays open and nothing says why. The user should be told what the first unfinished row lacks: an empty condition after AND / OR, a missing column, or a missing operator.

Right now composeQuery walks the rows and returns an empty string as soon as a row is incomplete or its SQL is the placeholder. Otherwise it joins every row's SQL behind a blank. ComposedRow carries a single `complete` flag, so the reason for the refusal is lost. The caller only sees an empty result and keeps the window open with no message. To name what is missing I need separate facts per row, so the flag splits into hasColumn and hasOperator.

A new function, missingInQuery, walks the rows, skips connectors, and returns the text for the first problem it finds. It checks for the placeholder first, then a missing column, then a missing operator. composeQuery then simply refuses whenever that text is non-empty, so the two can't disagree. The window's ComposeQuery fills both flags for every row and shows the text in a message when the result is empty. Tests should check both outputs for each case, including a row without a column.